On the desktop build, a pushed screen can only be left by clicking the navigation bar's back arrow. Escape and Alt+Left do nothing, and in some places the focused widget takes them instead: a text browser steps through its own history, and a scroll area scrolls sideways. Desktop users expect both keys to go back, the same way the arrow does, in whichever stack is in front. That may be the selected tab's stack or a stack presented over everything. The keys must not go back when an alert or a completion list is up, when the screen has its own left button, at the root of a stack, or when a focused widget uses Escape itself.

Today the kit's Window does not handle keys at all. It installs the focus ring, then sets its own background and palette. The only way back from a pushed screen is the bar's back arrow, which emits NavigationBar::backRequested. So Escape goes to the focused widget, and Alt+Left goes to it as well. A QTextBrowser treats Alt+Left as a history step, and a QScrollArea scrolls with Left. The result is that the same key means different things on different screens, and none of them mean "back". The form test next to this one shows the same expectation: Escape there should act as the form's back arrow.

One approach would be a shortcut or key handler on each NavigationController. That fails with tabs and modals, because several stacks live in one window and only one is in front. A Qt shortcut would also win over widgets that need Escape for themselves. I would rather answer these keys in one place for the whole application, in a DesktopKeys component that the Window installs once, just as it installs FocusRing. It would find the front stack (the presented one if there is one, otherwise the selected tab's) and trigger the same path the arrow uses. Going through the arrow path matters, because it means backRequested fires and any screen-specific handling of it still applies. I would also expose frontStack(QWidget*) so a test can check which stack is in front, since that choice is the core of the feature.

The two keys need different ordering. Escape should go to the focused widget first, and the handler should go back only if no widget accepted it. That keeps custom widgets that use Escape working, and it lets a completer popup close itself. Alt+Left has to be caught before the widget sees it. Otherwise the text browser and the scroll area would use it up. Either key should do nothing in several cases. One is when a popup is shown over the window, which is what the new PopupView::isShownOver is for. Another is when a pop-up list such as completions or a menu is open. A third is at the root of a stack. The last is when the bar shows no back arrow because the screen set a left bar button of its own. In that case the key must not call the custom button's action either.

There are edge cases to watch. Once the screen has gone back to the root, a second key press must do nothing. Pressing back in one tab must leave the pushed screen in the other tab alone. In a presented stack, going back stops at that stack's root. It must not dismiss the modal, and it must not then pop the tab stack underneath.

The tests have to send keys the way the window system does, through window.windowHandle(), so that focus routing is real. They also need the window active and the widget focused, with a MouseFocusReason and a wait until hasFocus. One data-driven test would cover both keys against no focus, a text field, a long QTextBrowser page and a wide QScrollArea. It would assert exactly one backRequested, the stack back at home, the back button hidden, the other tab still at two screens, and nothing more on a second press. A second test would cover the cases where the screen must stay. These are an open AlertView (where Escape should instead cancel the alert), a left "取消" button whose action must not run, an EscapeTaker that counts exactly one escape, and an open completer popup that Escape closes.

A third test would present a NavigationController over a tab bar whose home stack already has a pushed screen. It would check that frontStack returns the modal, that Escape pops "register", and that further Escape and Alt+Left presses leave both stacks and the presentation unchanged.